An explode modifier on a one-sided die, such as "d1!", makes no sense: every roll is the maximum, so the die would explode on every roll. Such expressions should be refused with a clear parse error, and the documented language should say so and be precise about where blanks are allowed.

The grammar comment at the top of the file says '!' explodes a die with no restriction. A one-sided die always shows its highest face, so it explodes on every roll. At best it runs into one of the limits meant to keep rolls small, and at worst it keeps rolling with no end. The parser that applies the modifier probably needs to reject '!' when sides is 1. That is simpler and clearer than letting the roll loop and then cutting it off at a cap. Fate and percentile dice have more than one face, so the rule only touches a literal 1.

While I am in the comment, I want to make the blank rule exact. A blank may not split a number either. "2d6 3" is that case, and it sits beside the term cases "2 d6" and "4d6 kh3". The parser probably already behaves this way, but that still needs a look. Tests should check that "d1!" and "1d1!" fail to parse, that "d2!" still works, and that "2d6 3" is rejected.